The playback benchmark's "_due" figure is the nominal seconds × 60. The real run usually lasts a little longer or shorter than requested, and the first frame is due immediately. So due does not match what was actually playable, and comparing it with shown, skipped and painted counts is misleading. Due should reflect the real elapsed playback time.

Today PlaybackFigures starts a coarse single-shot timer for seconds × 1000 ms, runs the event loop, and toggles PlayPause on either side. It then prints "_due" as seconds × 60.0. That ignores how long playback really ran: the default timer type can fire noticeably late or early, and extra time passes between the two PlayPause calls. It also treats frame due-times as if the first one came after one frame interval, when the first is due at time zero. I'll switch the timer to Qt::PreciseTimer to tighten the run length. I'll also read clock.nsecsElapsed() right after the second PlayPause, since clock was started just before the first.

From that measured duration, due becomes floor(played × 60) + 1. The +1 counts the frame shown at once, and floor counts only whole intervals that actually elapsed. That needs <cmath>. Measuring is better than relying on the precise timer alone, because event-loop latency still adds time. A check should confirm that shown plus skipped stays consistent with this due count.